The X11 test helpers and the code around them are laid out in more than one style. In some places a broken statement keeps its trailing `=` and `||` operators at the line end and aligns continuation arguments under the opening parenthesis. In others, one-line function bodies sit on the same line as the signature. Reviews get noisy and diffs churn whenever someone's editor reformats a file. We want the code to follow one consistent layout, applied the same way across the affected files, with no change in behaviour. Future edits should then only touch the lines that actually matter.

In this test helper, the client window class builds its window with `xcb_create_window` and looks things up with `atom` and `inputRectangles`. The long calls are wrapped in an older style. The arguments of `xcb_create_window` are aligned under the opening parenthesis. The reply declarations in `atom` and `inputRectangles` end the first line with `=` and put the call on the next line. The other files that change alongside this one follow different conventions. Continuation lines there get a plain fixed indent, a binary operator such as `=` or `+` starts the continuation line, and one-line function bodies get their own braces on separate lines.

My plan is to re-wrap these statements to the new convention and nothing more. The `xcb_create_window` call gets packed into two continuation lines at a single extra indent. The `=` for both reply variables moves to the start of the second line. One option is to hand-tune each break to read nicely. I won't do that, because the point is that a formatter can reproduce the layout mechanically. Any hand tweak would just be undone on the next run. Arguments, casts, flags and the order of the `values` array all stay exactly as they are. That includes `XCB_CW_BACK_PIXEL | XCB_CW_OVERRIDE_REDIRECT` with white pixel and override-redirect. Only whitespace and line breaks change.

No new test is needed, since no logic changes. The existing tests for the window server and own-window handling should still pass untouched. The real check is that running the formatter over this file afterwards produces no further changes. The surrounding files get the same treatment so the whole set stays consistent.